The rule for which paragraph a newly added item joins lives inside the document's add-item code. The RVF reader needs the same rule, so it either duplicates it or drifts from it. Items also have no clean way to react when they join a document, because the item-side notification methods call the document's item-action hook directly. The paragraph rule should be shared by both callers. Items should get simple before and after insertion points that do nothing by default, while the document keeps reporting rviaInserting and rviaInserted to its hook exactly as it does today.

Today TCustomRVData::AddItem decides the paragraph itself. An item whose ParaNo is -1 continues the last item's paragraph, taking SetSameAsPrev(true) and the last item's ParaNo, as long as a last item exists and does not take a whole line (rvfqOwnLine). Otherwise the item starts a paragraph: ParaNo -1 becomes 0 and SetBR is forced when new paragraphs are not allowed. Reading RVF needs the same decision. I want it as a static predicate on TCustomRVItemInfo, ContinuesParagraph(Before, ParaNo), plus PlaceInParagraph, which applies it. Then the reader and AddItem share one definition.

Several parts of AddItem are document policy and stay in AddItem, guarded by the predicate's result. These are the list-marker padding, which adds an empty text item so a marker never ends its paragraph, and the forced SetBR when new paragraphs are not allowed. AddItem passes nullptr as Before when the item does not continue, so PlaceInParagraph takes the start branch. In that branch an explicit ParaNo is kept, and -1 becomes 0.

NotifyItemAction0 and NotifyItemAction1 are virtual methods that call RVData->ItemAction, so the item is driving the document's hook. I'll remove them and add BeforeInsert and AfterInsert on TCustomRVData. These call new virtual Inserting and Inserted methods on the item, which do nothing by default, and then call ItemAction themselves. The new methods replace the item-side calls in AddItem and InsertItemObject. ConvertItemTexts and any subclasses that overrode the old methods probably need a look.

Tests should cover several cases. A ParaNo -1 item after a normal item joins its paragraph. The same item after an rvfqOwnLine item, or in an empty document, starts paragraph 0. An explicit ParaNo is kept. A list marker still gets its trailing empty text item. The hook still sees rviaInserting, with its returned text stored, followed by rviaInserted.